When the self-extractor copies its archive into its own folder inside Morvek's private temp folder, the fuzz sandbox flags that folder as written outside the extraction folder, even once the copy is gone and the folder is empty. That empty folder should be accepted. A copy that is left behind should still be reported.

FuzzSandbox::allowed accepts the run, in and temp paths, registered inputs, and anything under the output folder. Inside temp it accepts any path at depth 2, which is Morvek's private folder itself. Deeper paths pass only when the third component is "volumenes", the cache of joined volume sets. The self-extractor creates an "sfx" folder under the private folder, which puts it at depth 3. That folder fails the current check and gets reported, even when it is empty because the copy has already been removed.

I could allow everything under "sfx", the way "volumenes" is allowed. That would hide leftover copies, and those are exactly what we want reported. So I accept "sfx" only at depth exactly 3, meaning the folder itself and nothing inside it. Anything deeper, such as a copy subfolder holding an archive, still falls through and returns false. I'll also update the comment to describe this. The tests should pin down both sides: an empty sfx folder passes, and a file under sfx/copia-1 is still reported as written outside the extraction folder.